The world entity classes still carry an "Ec" prefix (EcCube1, EcAvatar1, EcMarker1, EcPlayfield1 and so on), and their headers are named the same way. The project is moving to plain class names: Cube1, Avatar1, Marker1, Playfield1, WptFollower, CameraFixed, CameraAvatar1, and EntViewport and EntClear for the viewport and clear entities. The cube tests and the other world tests still use the old names and header paths, so they will not build once the classes are renamed. They need to follow the new names. Behaviour, registered class names and test expectations should stay exactly as they are.

The cube test file uses EcCube1 everywhere a cube pointer appears. That covers the PresentCells and RunUntilLeft helpers, the Make<EcCube1> call in the table test, and each test body that keeps the result of the fixture's Cube helper. The fixture header is switching to include "world/Cube1.h" and to return Cube1* from Cube. The cube source file is changing its AddVars alias to Cube1. Once the class is called Cube1, every EcCube1 spelling in this file is an unknown type and the suite fails to compile. The only need here is to keep the tests in step with the rename.

I could keep a compatibility alias such as a using-declaration that maps EcCube1 to Cube1 and leave the tests alone. That would hide the rename half-done. The avatar, end-to-end and pixel tests are all being moved to the new names at the same time, so an alias only for the cube would be inconsistent. It would also keep the old name around for new code to pick up. A plain rename in the test file is mechanical and leaves nothing behind, so I do that.

I need to be careful about what does not change. The string passed to Make is the registered class name, "Cube1", and it stays as it is. Only the C++ template argument changes. The fixture still registers the class with EcCube1Proc, and the pixel fixture still uses EcClearProc, so the procedure names keep their prefix for now. I leave them alone and don't assume they are renamed. The free functions and constants the tests call also stay: Cube1GetCentre, Cube1DirToPlayer, CellArray3At, CUBE1_WAITING and CUBE1_POS_Z. StandInAvatar, VECTOR3 and CrtSrand are untouched as well. The fields the tests read (state, timer, dims, cells and its count, extX and cells array) belong to the same class under a new name, so member access needs no edits.

This file only changes type names in declarations: the parameter of PresentCells, the parameter of RunUntilLeft, the Make template argument, and the local variables c, c1, c3, c4 and pinned. The test names, expected values, comments, and the expected variable-table row string "name pos.x pos.y pos.z subcubeSize dim.x dim.y dim.z" stay word for word. Keeping everything else fixed is what makes the test run mean "the rename changed no behaviour".

Other places have to move together, or the build breaks in the same way. The cube fixture header changes its include and the Cube helper's return type. The avatar tests move to Avatar1, Marker1 and Playfield1. The end-to-end board test includes Avatar1.h, Cube1.h, EntClear.h, EntViewport.h, Marker1.h and WptFollower.h, and casts to CameraAvatar1 and WptFollower. The pixel tests use EntViewport, EntClear and CameraFixed. The cube source includes the renamed header. After this I still need to search the project for any leftover Ec-prefixed type or header reference, for example in Lua bindings or in other world sources that cast to these classes. Any of those would fail to compile too.

No new test is needed. The existing tests already pin down the behaviour: the table order, the starting state and timer of 4.0, the hole layout for 1-, 3- and 4-sided cubes, the random bits seeded with CrtSrand(1), the roll cycle, direction ties, exact Y columns, centre and face lookup, clamped sizes, and clean destruction under LeakSanitizer. The check is that the tests build against the renamed headers and every case passes unchanged. The TableAndCreatedValues check that the class table is the instance table is the most useful one, because it shows that Make<Cube1> still resolves to the class registered as "Cube1".